Writing a group icon file currently fails messily. If the header write fails, the error is the bare system message with no file name. If a write fails partway, a truncated .ico is left at the destination, and any file that was already there is overwritten with the half-written data. A failed save should leave the previous file exactly as it was. If there was no previous file, nothing should be left behind, and no temporary file either. The error should name the file, as in "Cannot write '<path>': <reason>". Writing to a device such as /dev/full should still go straight to the device and report the system's reason.

Today the group icon writer opens the destination directly and writes the header and then the images. The old tests record what goes wrong. With a 3-byte file size limit the destination ends up holding `{0, 0, 1}`. With a 100-byte limit it holds the first 100 bytes of the built file. In both cases `error` is only the system message, or merely contains it. Because the destination is truncated first, any previous file is gone the moment the write starts.

I want the bytes to go to a temporary file beside the target that replaces the destination only when the write is complete, and is removed otherwise. The other changes suggest an atomic output file is being added for this, with Write, WriteAt, Commit and Discard, and I'll route this writer through it. Patching cleanup into the current writer, by deleting the destination on failure, would still destroy the old file, so that doesn't work. A device like /dev/full can't be replaced by a rename, so a target that is a character device is probably written in place. The test should check that /dev/full is still a character file afterwards. The error text gets a uniform "Cannot write '<path>': " prefix, so the header failure and the image failure read the same.

Edge cases: the limit can cut in during the header (cap 3) or partway through the images (cap 100). Both must report EFBIG with the prefix and keep the old bytes. The temporary file lives in the same directory, so the directory listing is a good check that it was cleaned up. With no old file, a failed write must leave the directory empty. `count` should still be 2 in these cases, the same as the old tests, so the counting logic stays untouched. I need to check the exact point at which EFBIG surfaces, because buffered writes may only fail at flush or close.

I'll merge the two failure tests into one. It loops over caps 3 and 100, rewrites "keep" into x.ico before each pass, clears `error` between passes, and checks `dir.Names()` equals `{"x.ico"}`. It then removes the file and confirms that a failed write with no old file leaves nothing. The `Slice` and `BuildGroupIconFile` comparison goes away, since a partial file is no longer a valid outcome. The /dev/full test gets renamed to say it is about devices.